Working on user dictionaries has three gaps. When entries are copied or moved into another user dictionary and the target already holds a keyword, the entry is simply refused, with no chance to overwrite the target's entry or to add its text to it. A move is not atomic: a crash partway can leave an entry in both dictionaries or in neither. Deleting several selected entries goes one by one, can stop halfway, and cannot be undone.

We need a way to choose, per colliding keyword, whether to replace, append to, or skip the target's entry. Copies and moves should succeed or fail as a whole. Multi-entry deletes should be all-or-nothing and undoable. Bodies that would not read back as RTF should be rejected, because such an entry shows as empty.

Today userCopyEntries does everything in one call. It reads the chosen Ids from the current user dictionary, writes them into the target as RTF, and on a move deletes each one the target took. A keyword the target already holds lands in `refused`, and the header admits to a `notRemoved` list, meaning a move can leave an entry in both files. The caller learns about a collision only after the fact, so the UI cannot offer a choice. Deletion in the word operations loops over userDelete per Id and counts failures, so a partial delete is possible and nothing can bring the entries back.

I want to split copying into a plan step and an execute step. userCopyPlan reads the entries and looks each keyword up in the target. It fills a UserCopyItem per entry with the source body as RTF, the target's Id and body if there is one, and an action the caller can set: kCopy, kOverwrite, kAppend or kSkip. The UI can then ask per collision before anything is written. userCopyPlanned carries the items out with both dictionaries changing in one transaction, so a kill at any moment leaves each moved entry in exactly one file; that is why `notRemoved` goes away. I keep userCopyEntries as plan-then-execute with every collision skipped. The existing test then changes meaning: "zoo" shows up in `skipped`, not `refused`. `refused` stays for keywords that were taken between plan and execute.

A two-phase API brings a new risk: the target file may change between the two calls. copyTargetStatus checks that the target is another user dictionary and that its file's device and inode still match what the catalogue scanned. If not, it returns kUserDictTargetReplaced. Both phases can use this check. A busy status (5) has to be reported as nothing changed, and the UI needs a text for it.

For deletes, userDeleteEntries hands the Ids to the dictionary's DeleteMany in one transaction and returns kUserDictNotOpen if the file was replaced. userCanUndoDelete and userUndoDelete restore the last batch with their Ids. An entry whose keyword was reused in the meantime stays out and is reported in `notRestored`. The undo holds only until the next change to that dictionary. The word operations should clear result lists only on success.

Appending raises a body-validity concern, and so do arbitrary RTF bodies through userAdd and userUpdate. A body stored as RTF that does not parse shows as nothing. I add a readsAsRtf guard built on rtf::read. It returns kUserDictNotRtf from userUpdate, and from userAdd when markup is false, recording the same code in userAddStatus. storeFailureText needs a message for it.

Tests should pin these points down. A plan over five entries with mixed actions, run as a move, should give copied 1, overwritten 1, appended 2, skipped 1, with only the skipped entry left in the source. Appended bodies should read as the old text, one paragraph break, then the new text, including a target body that was stored as markup. Written bodies should start with our RTF prefix. The untouched target entry should keep its old text.